On X11 the annotation overlay limits what it shows to the pixels that hold ink, but it does this by reshaping Qt's own top-level window. That shape lives in a server-side region that is patched piece by piece after every redraw. The approach needs the XFIXES extension, is lost whenever Qt recreates the native window, and is tied to Qt's display connection. Strokes should instead be shown in windows the annotation code manages itself, whose visible area follows the stroke picture and can be set from a given X connection. Only the SHAPE extension should be required.

Right now a `WindowShape` object is bound to one window id. Its constructor creates an XFIXES region and clears the shape. `replace` walks a list of pieces, each an area plus a MonoLSB mask of the same size. For each piece it cuts the area out of the stored region, builds a region from the mask through a 1-bit pixmap, and unions it back in. Then it applies the whole region as the bounding shape. It also splits the image upload into row bands sized against `xcb_get_maximum_request_length`. The object refuses to work without both SHAPE and XFIXES, and logs when it refuses. It always talks through `applicationConnection()`.

The window side is moving elsewhere. Strokes will be shown by separate picture windows built from the view's full stroke picture rather than by Qt's window. So the view stops painting itself, and the redrawn area is handed on in device pixels. That leaves nothing for an incremental per-window region to do. Keeping a stateful object per window, with its own region id to create and destroy and to rebuild when `winId()` changes, is more machinery than "this window shows exactly these pixels" needs. I am replacing the class with a free function, `setShownPixels`, which takes a whole-window mask and sets the bounding shape from it with `xcb_shape_mask`. That needs SHAPE alone, so the XFIXES include, the logging, the class name constant and the request-size constant all go.

Each of `setShownPixels` and `setPassesPointerThrough` gets an overload that takes an explicit `xcb_connection_t*`. The old entry points forward `applicationConnection()` to it. The new picture windows may be created on a connection other than Qt's, and the shape requests have to go out on the connection that owns the window.

For edge cases: a null connection, a zero window, or a server without SHAPE do nothing. A null mask, a mask in any format other than MonoLSB, or a mask with no bit set is treated as "show nothing". For those I set the bounding shape to an empty rectangle list, which hides the window entirely. That is cheaper than uploading an all-zero bitmap, and it flushes before returning. The pixmap and GC are freed as soon as the mask has been applied, because the server copies the shape. The bitmap conversion through `serverBitmap` stays unchanged, so bit and byte order still follow the server's setup. The upload now goes as a single `xcb_put_image` covering the whole mask. I still need to check how that behaves against the server's maximum request length for large screens, since the old row-band splitting no longer exists.

Other code has to follow. `AnnotationWindow` drops its shape member and reshape slot in favour of the picture owner, and it adds those windows to the restack list. `PointerCatcher` covers a root rectangle instead of querying a window's geometry, so `rootGeometry` can go. `stackBelow` takes the root from the application's screen. The view hands out its stroke picture instead of computing per-area coverage, so `StrokeLayer::coverage` becomes dead. Any remaining caller of the old class still needs a look.

A test against a headless X server should cover the main outcomes. First, a mask with a few set pixels yields bounding-shape rectangles, read back with `xcb_shape_get_rectangles`, that cover exactly those pixels. Second, an all-clear mask, a null image and a non-MonoLSB image each yield zero rectangles. Third, a zero window or null connection sends nothing and does not crash. Finally, the explicit-connection overload should work on a connection other than Qt's.